When a recovery run is killed partway through writing a file, or a copy stops early, the cut-short file stays on disk under its real recovered name, for example KES00003.JPG. It looks exactly like a good recovery. Copies that end early are also kept on purpose today. A user then has no way to tell a complete file from a truncated one. What I want is that a recovered name only ever appears on a file that was written completely and closed without error. Anything unfinished, failed or abandoned should leave nothing under that name. Leftovers from killed runs should be possible to clean up without touching other programs' files.

Today OutputFile::Create opens the final path directly with O_CREAT|O_EXCL, so bytes land under the recovered name from the first write. Close() flushes and closes, and that is all. The destructor and move-assignment also call Close(), so an abandoned object still leaves a named file behind. Callers patch around this: CarveSession unlinks by hand after Discard or after a failed Close, and EntryCopier keeps a truncated copy on purpose. Nothing protects the name against a run that is killed, because there is no step at which "complete" becomes visible.

My plan is to write under a hidden ".NAME.part" beside the target, which I get from PartialPathFor. I create that file with CreatePartialFile, which also takes the plain name. Close() flushes, then gives the file its name with RenameNoReplace while the descriptor is still open. The rename never replaces, and because the partial file is still held, no stale-file sweep can take it in between. I could keep writing in place and unlink on failure, but a SIGKILL runs no cleanup code, so only a rename fixes the kill case. I also record first_failure_ in Fail(). That way a write error that is swallowed earlier still stops the rename, and Close() returns the first failure and discards the file. If close() itself fails after the rename, I unlink the now-named file, because its content is in doubt. The destructor and move-assignment switch to Discard(), since an open file that was never closed is not complete. Create checks for the final name both before and after making the partial file, because another run may commit that name in between. Then I can drop the hand-made unlink calls in CarveSession, and EntryCopier should Discard a copy that ends early.

The tests need to pin several things. The directory holds only the partial name until Close, and only the real name after it. Discarded and abandoned objects leave nothing. A second Create on a name whose partial file belongs to a live writer fails with EEXIST, and RemoveStalePartialFiles leaves that file alone. A forked writer killed with SIGKILL leaves a partial file that gets swept, while a foreign ".notes.txt.part" without the marker survives. A failed final flush leaves the directory empty.